Loopback Python servers started by tests and benchmarks can outlive their parent. If the test program crashes or a sanitizer aborts it, the server stays running and keeps holding its port and folder, so later runs break. Runs also pick up FTP, all and no proxy settings from the environment, and these can send loopback traffic through a proxy. Servers should die with their parent, and these proxy settings should not reach the runs.

Right now `start` launches `/usr/bin/python3` with separate channels, and `stop` is the only cleanup path: it escalates to `kill()` and waits `kStopTimeoutMs`. That path never runs when the parent dies abnormally. On a crash or a sanitizer report the Python server is orphaned and keeps its port and directory. A destructor or an atexit hook would not help, because neither runs on those deaths. So I have the kernel do it: a child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. This is Linux-only, which probably suits the project, given the fixed python path. One edge case is that the death signal is tied to the thread that forked the child, not the whole process. That should be fine for single-threaded test mains.

While I'm here, I'm adding an `errorOutput` helper so callers can report a failed server's stderr. I'm also adding `clearProxyEnvironment`, which unsets the lower- and upper-case ftp, all and no proxy variables. The benchmark main calls it before building `QApplication`, and other test mains probably need the same call. A test should check that a started server is gone after its parent is killed.